When a job's runner starts helpers that leave its process group, for example by starting a new session, those processes outlive the job. Today the relay ends a job by sending SIGKILL to the runner's group, so anything that moved out of that group keeps running on the user's computer after the job has finished or failed. Nothing a job starts should survive it: when the relay ends, every process the job started has to be killed, whether or not it stayed in the runner's group. The exit status and the "stopped without a result" finish must stay as they are, and starting a job must not get noticeably slower.

Right now `JobRelay::run` takes a `SpawnedProcess`. It moves the runner's standard output and standard error into two `PipeLines` and races reading them against `graceAfterExit`, which waits for the exit and then `outputAfterExit`. After that it awaits `exited()` and calls `signalGroup(SIGKILL)`. This relies on the runner not being reaped yet, so the group id still belongs to the runner. Only then does it reap with `exit()` to get the status. The cancellation path in the job runner does the same through `killWhenStillThere`. The weak spot is that a signal to a process group only reaches the group's members. A descendant that calls setsid or setpgid is out of reach, and it may also be the one holding the output pipes open, which is why the grace exists at all.

I could stay with `signalGroup` and walk the process tree by hand, but that is racy. Ids get reused, and a process can fork while I walk. Instead I start each runner under a small guard executable, given by a configured `jobGuard` path, and talk to it through a new `GuardedRunner`. The guard probably keeps every descendant under its own watch, so one request from me ends the whole job, inside the runner's group or outside it. The relay then uses `runner->exited()`, which now yields the runner's status directly, and `runner->end()` to kill what remains and reap the guard. The status passed to `stoppedWithoutResult` must still be the runner's own exit status or signal number, not the guard's. In `killWhenStillThere`, `runner->kill()` takes over the role of `signalGroup`: it returns false once the guard has ended, so nothing is logged then.

Beyond this file, the relay header drops its `SpawnedProcess` include in favour of a forward declaration and rewrites its doc comment. `RunningJob` holds a `GuardedRunner`, the `Core` constructor takes the guard path, and the process benchmark measures the guard's start cost against a direct start, with a goal of under 3 ms at p50 and p99. The job runner's start path has to call `GuardedRunner::start`, and I still need to check how the guard path gets configured.

Tests should pin a few things down. A runner that launches a sleeping child in a new session must leave no trace once `run` returns. A runner that exits while that child holds stdout open must still make `run` return after the grace. The failed finish text must carry the runner's real status, and `run` must return that status. A kill after a cancellation must do nothing and log nothing once the guard has ended.